The three talk times (presentation, discussion, warning) are passed around the settings code as three separate doubles. Every caller spells them out, and every caller converts them to and from record texts on its own. The settings-file reader also has its own private decimal parser, separate from the project's number rule. On top of that, a failed save leaves no trace except the dialog. I want the times handled as one value with one conversion path, and a single shared number parser. Failed saves should be logged under a settings logging category that users can enable, while a normal run stays silent.

Right now the reader parses numbers with a local `wholeNumber`. It checks for a sign, digits with at most one dot, and an optional exponent, then hands the ASCII text to `std::from_chars`, which ignores the locale, and refuses anything non-finite. Next to it sits a local `isDigit`, which the colour reader also uses. `readTimesLine` fills a `TimesLine` struct holding three doubles plus the wave path. `readSettingsBytes` then renders each accepted time back into a record text one by one. `settingsFileBytes` and `writeSettings` take the three times as loose doubles, and the apply code and the fuzz entry each read `minutes()` three times in a row. `writeSettings` either returns an oversize error built inline or returns whatever `writeWhole` gives back, and it logs nothing either way.

The problem is duplication and drift. The three-doubles shape appears in the reader, the writer, `SettingsApply` and the fuzzer. The project's number rule probably already has the sibling parsing and rendering logic, so a second digit scanner in this file could come to disagree with it. I'll move the whole-item parser and the digit test next to the number rule, and have this file call `parseWholeNumber` and `isDecimalDigit`. The shared parser has to keep the same guarantees: the whole item must be consumed, the result must be locale-free and finite, and quoted items stay refused by `number()`.

For the times, I'll give `SettingsRecord` a `times()` getter and a `setTimes()` setter that render through `renderNumber`. The reader then makes one call instead of three `setText` lines, and the cancel copy in `SettingsApply` shrinks to a `TalkTimes` plus the path. `readTimesLine` returns the times paired with the path, so the separate struct can go. I'd rather pair them than invent another named type just for one line of the file. The acceptance rule stays exactly as it is: all three times must be at least zero and presentation must be at least warning. I'll only nest it under the optional check, and the wave path is still dropped together with refused times.

For logging, I'll declare a category in its own header and define it here with a default threshold of `QtWarningMsg`, so ordinary runs print nothing. In `writeSettings` I'll build one `WriteResult`. I'll fill in the oversize error or take the `writeWhole` result, then emit a single warning whenever `ok` is false, so both failure paths are reported the same way. The Japanese oversize message has to stay word for word, because the dialog shows it. In `readSettings` a missing file is the normal first start, so that case gets only a debug line. Reporting unreadable files is probably the file access layer's job, though I should check that.

This touches more than one file. The includes move to `settings/` and `platform/` paths, the header signatures change, `SettingsApply` and the fuzz entry switch to `times()`, and the tests need brace-initialised times like `{10, 5, 2}`.

Tests should pin down three things. The default record must still write the exact default file. The writer lines and read-back cases must behave as before with the new argument shape. The round trip should still hold. The fuzz invariant, that accepted times obey the first-line rule and sit in rendered form, covers the move of the parser. It would also help to check that the oversize refusal still returns `ok == false` with the same message, and that numbers with a leading `+`, an exponent or a trailing character parse exactly as before.